In the gauge strip code, the single gauge description is called `spec` in `MakeGauge` and in `ShowValue`, and the header declaration of `MakeGauge` uses the same name. Next to the type `TGaugeSpec` and the `gauges_` list, this name reads poorly. It also does not match the word we want for one item of the list. Please rename these locals and parameters, in both the source and the header, so the code reads consistently. Nothing the strip does should change: gauge building, range handling, labels and value updates must behave exactly as before.

At present, `MakeGauge` takes a `const TGaugeSpec& spec` and reads five fields from it: `name`, `caption`, `minimum`, `maximum` and `unit`. It uses them to build the caption label, the `TGauge` widget, the bold value label and the min and max limit labels. `ShowValue` scans `gauges_` for the entry whose `name` matches and holds it in a local pointer, also called `spec`. If that pointer stays null, or `GaugeProgress` or `GaugeLabel` fails, the function returns false. Otherwise it passes `spec->unit` to `PlanGaugeUpdate`. The name `spec` also appears in the header declaration of `MakeGauge`.

The change is naming only. A variable called `spec` of type `TGaugeSpec` is redundant with its type. It also does not say that the object is one item taken from the `gauges_` list. I am calling it `entry` in both functions so the same concept has the same name wherever it appears. I considered renaming just one of the two, but that would leave the file inconsistent. I also considered renaming the type, but that is a far wider change that touches every user of `TGaugeSpec`, so I am leaving the type alone.

I need to be careful that the rename is mechanical and complete. In `MakeGauge`, every field access moves over: `n` is bound to `entry.name`, and the accessible name, the range call, `GaugeInitialText` and both `GaugeLimitText` calls all read from `entry`. The `std::min`/`std::max` guard on the range stays as it is. That guard keeps a hand-written list with swapped ends from breaking the build, and it must keep working unchanged. In `ShowValue`, the loop still keeps the last match, because it keeps assigning rather than breaking out. I am not changing that behaviour here. The null check and the `->unit` access both use the new name. The local `u` and the loop variable `g` keep their names, and so does the local `n`.

The header declaration of `MakeGauge` needs the same parameter name. The compiler would not require this, but a mismatch between the declaration and the definition is exactly the kind of inconsistency I am trying to remove. I should also grep for any other `spec` in this class, such as in `Build` or elsewhere in the file, and decide whether those mean the same thing. Any that do should be renamed too, so the naming stays uniform. That still needs a look.

No test should have to change, and that is really the check. Existing tests for building gauges with the ends swapped, for the initial label text, and for `ShowValue` returning false on an unknown name should all pass unchanged. If there is no test for the swapped-range case or the unknown-name case, adding one would pin down that behaviour is identical across the rename.